In level-chain dimension drawings, a stacked value that the placement logic relocates can end up sitting on top of its own carried extension lines, so the text overlaps the lines and becomes hard to read. A relocated stacked value should always stay clear of its own extension lines.

In DrawLevelChain, for each value k the code sets a black pen of width lu1 and, for the index k+1 and, when k is 0, the index 0, draws the carried extension line returned by carry(j) through drawCarried. Those lines are only drawn. Nothing records them as occupied space, so when a stacked value later gets moved by the placement step, the mover probably doesn't know the line is there and can park the text right over it. Placement.Blocks looks like the list of regions that relocated text must avoid.

So for stacked values only (stacked[k]), right after drawing each carried line I register a block rectangle covering it. Horizontally it runs from min to max of x1 and x2, because the line direction isn't guaranteed. Vertically it is centred on y1, spanning lu1/2 above and (lu1-1)/2 below, which matches the pen thickness for both odd and even lu1. Non-stacked values stay unblocked so their current placement doesn't change. A test should check that a moved stacked value no longer intersects its extension line, and that the layout of non-stacked values is the same as before.